The window layout code identifies windows only by bare integers: 3, 4, 6, 9 and 10 appear throughout the font switch, the F3 key, the resize rules and the fee-window-follows-card logic. Nothing stops a caller from passing a number that is not a window, and a reader has to remember which number means which screen. Windows should be named in the layout code and its callers, and a wrong or missing window should be a compile error. Behaviour must not change: every window keeps its sizes, fonts and resize rules.

Today every entry point in Fensterlayout that works on one window takes an int n. SCHRIFT_WECHSEL_FORM compares n against 9 and 10 to decide whether to call FORM_SIZE_STANDARD, and against 9 to skip rich-text boxes that are hidden on the patient card. It checks 3 or 9 to rearrange the wizard, and 3 or 4 to clear FENSTER_GEDEHNT. wizardsNeuAnordnen loops over {3, 9}, GROESSEN_REGEL_FORM6 hard-codes 6, and FORM10_GROESSEN_REGEL copies the width and height of window 10 onto window 9. Callers such as Form9 pass literal 9 and 10 into TASTE_F3, FORM_SIZE_STANDARD and the adapter. It all works, but each number is a silent convention, and an int parameter accepts anything.

The cause is simply that window identity was never given a type. I want a scoped enum, layout::Fenster, with named members for the windows the code singles out: KarteSeite1 for 3, KarteSeite2 for 4, Listenmaske for 6, Kartei for 9 and Gebuehren for 10. Every function that takes a window then takes a Fenster. A scoped enum gives me the compile-time check the task asks for. A set of named int constants would read better but would still accept any integer, so I am not using them. To keep the bodies readable I add `using enum Fenster;` inside the namespace in this file, so comparisons read n == Kartei and not Fenster::Kartei.

There is a name clash. The interface that FensterAdapter implements, which the layout reaches through f, is currently called Fenster. It becomes Fensterzugang, and the Fensterlayout constructor and FensterAdapter's base change to match. The SchriftSteuer field form also becomes fenster, since it now holds a window and not a form number. Every place in the font set that fills that field has to follow.

The tricky part is indexing. STANDARD_BREITE_FORM, USER_HOEHE_FORM and the other arrays are still indexed by the old numbers, and the code already goes through nr(n). A scoped enum doesn't convert implicitly, so nr has to take a Fenster and return the same index the int had. The enum values must therefore match the old numbers exactly. Form9::groessenRegel still indexes l.USER_BREITE_FORM[9] directly. That is consistent only while nr(Kartei) is 9, so I leave it as it is but note the coupling. `using enum` needs C++20, and I still need to check that the build is set to that standard.

Beyond this file, the header declarations all switch to Fenster. So do FensterAdapter's anmelden, groesseGeaendert and its accessor overrides, and gui::Arbeitsfenster's constructor, which Form9 now calls with layout::Fenster::Kartei. Every other form that registers with a number has to be updated too, and the compiler will find each one. Private helpers such as gebaut, normal, breite and setTop change with the rest. I also reflow FORM10_GROESSEN_REGEL's long condition after the renames.

A test should pin down that behaviour is unchanged. F3 on Kartei toggles only the visible rich-text box. Switching the font on KarteSeite1 or KarteSeite2 clears FENSTER_GEDEHNT and leaves it alone on other windows. The wizard is rearranged only for KarteSeite1 and Kartei. FORM10_GROESSEN_REGEL copies the fee window's size onto the card when both are normal and aktiv is set. Finally, nr maps each named window to its old array index, so stored user sizes land in the same slots.